The button control compares ButtonType_ against bare numbers such as 5 and 11 to decide on the bold design-mode font and on capturing the background. Nobody can tell which style a number means. These checks should name the style they test so readers and maintainers don't have to keep a number-to-style table in their heads.

Right now Show and Refresh in ctlAButton branch on ButtonType_ == 11, and setButtonType on value == 11, to capture the background, with Show also creating a background surface first. setButtonType also tests value == 5 to make the font bold in design mode. The shared codes header now gives these numbers names: 11 is Transparent and 5 is Lightened, the same Style values that BuildWindowRegion and the style painters use. The class also gets a style() accessor that casts ButtonType_. So here I ask style() for the named value instead of writing the magic number. In setButtonType, ButtonType_ is assigned before the test, so style() sees the new value and behaves exactly like the old comparison on value.

I keep ButtonType_ as the stored int because the property is still exposed as an int and notify("BTYPE") stays the same. Behaviour should not change. A test should check that switching to the transparent style still captures the background once refresh is enabled. It should also check that the lightened style still gets the bold font in design mode.